Drivers hosted by this kernel layer get no usable user-mode addresses during a device control request. When a METHOD_BUFFERED IOCTL carries pointers to caller memory, such as a buffer the driver should lock via an MDL, map, or read and write directly, those addresses cannot be resolved. The driver's probe fails even though the caller handed the buffer over on purpose. Hosts need a way to tell a device control request which caller buffers are reachable, so that drivers that touch user memory from the sender's thread work the way they would under the real kernel.

Today DeviceIoControl copies the input into a system buffer, fills in the stack location, and calls SendAndWait. SendAndWait checks the IRQL, enters a CProcessScope for the file object's ProcessId, calls IoCallDriver, and waits on the packet's event if the driver pends. Nothing tells the driver's thread which user addresses are valid. The new user-memory layer resolves user addresses through a thread-local table of registered buffers. MmProbeAndLockPages in UserMode, ReadUserMemory and WriteUserMemory all use it, and when no table is installed they return STATUS_ACCESS_VIOLATION. So the table has to be installed on the thread that runs the driver's dispatch routine.

I'll give DeviceIoControl a trailing const CUserBufferTable* and pass it down to SendAndWait. SendAndWait then opens a CUserBufferScope next to the process scope, for the duration of IoCallDriver and the wait. I'm scoping it here, not having callers set the thread-local themselves, because the scope follows the same pattern as CProcessScope and is torn down on every return path. Both new parameters default to nullptr, so existing callers and other uses of SendAndWait behave as before: they install no table, and user probes fail. The header needs a forward declaration of the table class and a comment saying user addresses resolve against it while the driver runs in the sender's thread. This file needs the UserMemory.h include.

One caveat: the scope covers only the sender's thread. If a driver pends and touches user memory from a worker thread, that access probably still fails, which matches real kernel semantics closely enough. Tests should register a buffer, send an IOCTL whose handler probes, locks and maps the token, and check that the writes land. They should also check that the same IOCTL without a table gets an access violation, and that after the call the thread no longer resolves the token.